When an element module's script is missing, the module has no primitives. Its extent then comes back as the point (0, 0), and that point still widens the parent module's bounding box out to the plan origin. The parent then looks far larger than it is. It counts as lying in areas it never touches, such as an area near the origin or one between the origin and the real drawing. An element without primitives should add nothing to its parent's extent. A module with nothing to measure should lie in no area.

GetExtent merges every primitive's points and every child element's extent into one box. For a child it accepts any box where a1 <= a2 and b1 <= b2. A child module with no primitives falls back to setting all four coordinates to 0, and that degenerate box passes the check. So an empty child pulls the parent's box out to the origin. IsInShape then tests the area's first contour vertices against this inflated box. That is how a far-away module is reported inside a rectangle near 0,0, or inside one between the origin and the drawing.

I can't simply drop zero boxes, because a real primitive can sit exactly at the origin. Instead I'll split the work into a private FindExtent that computes the box and returns false when nothing contributed. GetExtent keeps its public contract of (0, 0, 0, 0) for a module with nothing, and the virtual interface stays as it is. Inside FindExtent, any child that is a TGraphModule is asked through FindExtent and skipped when it reports nothing. This recursion also handles an empty element nested in an empty element. Other element types keep the old path. IsInShape returns false when FindExtent finds nothing, so an empty module no longer matches an area around the origin.

The header comment on GetExtent needs a line saying that element modules without primitives add nothing. Tests should cover an empty child, a child holding only colour items, and nested empty children. In each case the parent's box should stay that of the far square, and it should not be in a near-origin area or a between area. A wholly empty module should still report zeros.